Several tests check assertions inside loops over many cases. When one fails, the output gives only the expected and actual values, not which loop case failed. Each failure should name the case it came from, such as the row and column or the input, so a broken case can be found at once.

In ShowTextRunsOnToTheNextRowWithoutClipping, one range-for over the pairs {1,79}, {1,80} and {2,1} runs EXPECT_EQ on AttrAt. If the attribute is wrong at one of those cells, the message shows 0x1F against whatever was read, with nothing to tell which cell it was. I could stream the coordinates onto that single EXPECT_EQ. A SCOPED_TRACE built from ::testing::Message with "row … , column …" does better, because it also covers any check added to the loop body later. So the loop gets a braced body holding the trace and the check.

The same fix is going into the other looped tests. Where a per-case message already repeats the case, such as name=value or the description, I cut it down so the trace names the case instead: it carries name=value, and the option's long name in place of the description. This is a test-only change and behaviour stays the same. A good check is to break one attribute on purpose and confirm the failure names its row and column.